Several engine test suites copy the same setup code. The MemoryIniFile tests, the MemoryImageFile tests and others each install a disk-only FileManager by hand and delete it again in TearDown. Each suite also has its own helper for writing raw bytes to a file, and some build the log path inline. The image fuzzers repeat their decode harness in every target. This boilerplate drifts apart between suites and makes new tests tedious to write. Tests should be able to ask the shared fixture for disk-backed file access, file writing and the log contents, without repeating that plumbing.

Right now MemoryIniFileTest::SetUp creates a FileManager with bForceDisk set. Its TearDown deletes that FileManager, clears the pointer and calls EngineTest::TearDown. The class also has a static writeBytes that streams bytes to a file through std::ofstream. MemoryImageFileTest carries the same two FileManager lines, and builds the log text itself from readFile(toUtf8(getLogFilePath())). Every suite that needs real files on disk repeats this, so the helpers belong in EngineTest.

I'll give EngineTest a static useDiskFiles, a static writeFile that creates any parent folders first, and a logText helper. MemoryIniFileTest then just calls useDiskFiles in SetUp. Its TearDown override goes away, which means EngineTest::TearDown has to release zib->pFileManager. It already clears the root, so it probably frees the file manager along with it, but I need to check that before I drop the override, or the test leaks memory. With writeBytes gone, the fstream and FileManager includes become unused, so the test can drop them.

writeFile creating parent folders changes behaviour slightly, but only in a helpful direction: existing calls target userDataFolder directly, where the folder already exists. The FailedSaveKeepsTheOldFile test still creates its own blocking folder, so it is unaffected. Nothing new needs testing. The existing tests, such as the UTF-16 with byte order mark round trip, the empty-file case and the failed save, should pass unchanged with the shared helpers. That shows writeFile writes bytes exactly, including embedded NULs from string_view literals. While I am in the fixture, TempDataHome's environment handling moves into a reusable ScopedEnv, and the fuzz targets share a single fuzzDecodeImage routine.